The simulator's port number is rewritten by the I/O thread when the listener reopens, while API callers may read it through Port() at the same time, which is an unsynchronised read. That read should be clean, and the command-line front end should build without name clashes or warnings.

In main, the --instrument option reads its argument into a local called `spec` and finds the colon. It then parses the address with ParseNumber over 0 to kMaxUnitAddress and the type over 0 to 19. On failure it prints the ADDRESS:TYPE usage message and returns 2. The local name probably shadows or collides with another `spec` visible in main, or trips a shadowing warning, though that still needs a look. Renaming this short-lived local to `given` is the smallest fix, smaller than touching whatever else uses the name. Parsing, bounds, message and exit code stay exactly as they are.

The real behaviour fix is in the simulator. Port() reads `port` while OpenListener may run again on the I/O thread. I make it a std::atomic<std::uint16_t> rather than adding a mutex, because it is a single small value. OpenListener and Port() read it with load(), and the "read-only afterwards" comment gets the `port` exception. A test should check that --instrument still accepts a valid ADDRESS:TYPE and rejects a missing colon or out-of-range fields with exit code 2. It should also check that Port() returns the same value across a listener reopen, and 0 when TCP is off.